While a Get is running at 1200 baud, the locked buttons correctly ignore clicks that come through the window system's queue. The edit fields do not seem to be covered. If someone clicks into a field such as the APN and types while the device's replies are still arriving, those keystrokes may be applied once the Get finishes. The field then shows the typed text mixed in with the values just read. Fields should take no typing for as long as a transfer runs, so that what the user sees after a Get is exactly what the device reported.

The queued-input test drives the real window through xdotool under Xvfb. During the record's reply it clicks sb_default, sb_setpar and a tab. During the device information's reply it clicks sb_default, sb_setpar and sb_com_close. It then checks three things: five presses reached the locked buttons during the Get, the page changed, and clicks were made during the device information's reply. Nothing in it types into a field, so keyboard input during a transfer is untested. The header comment lists only the button, tab and close behaviour.

I want the test to click into ed_apn during the second reply and type "zz". The fix in the form is probably on the controller side. Giving the exchange controller the window itself, through buttons.Window, suggests it will block the whole window's input during a Get rather than only the listed buttons. How it does that still needs a look. For the test, I extend XClick so that it can append an xdotool "type" after the clicks. That way a single detached xdotool process keeps the order fixed: click the field, click the three buttons, then type. The presses filter sits only on the named buttons, so the click on the field should not change the expected count of five.

Clicking the field only works if its page is visible when the second reply arrives. The current code starts on page 0 and clicks tab 2, a hard-coded index that may not be the APN's page at all. I add PageOf, which walks up the field's parents until one of them is a page of PageControl2. The test then starts on some other page (1 if the APN is on page 0, otherwise 0) and clicks the APN page's tab. The tab check then compares against apnPage instead of 2. This keeps the tab check meaningful, because there is still a real switch to observe, and it guarantees that the field is on screen. CentreOf(apn) has to be computed inside the delayed lambda rather than up front, because the field's geometry only matters once its page is showing.

There are edge cases. If the field were somehow not on any page, PageOf returns -1, and the tab click and page check would then fail loudly rather than pass by accident. That is acceptable. Typing comes after the click on sb_com_close. If the window system applies the clicks in order but the window is not locked, focus stays in the field and "zz" lands there. That is exactly the failure I want to catch. The comment I place before the second batch notes that typing made now would show up after the Get.

The test should pin down that ed_apn still reads kApn after the Get ends, with no "zz" appended. The existing checks should also still hold: the tab switches to the APN page during the transfer, the five locked-button presses are delivered during the Get, and closing still ends the program. I also update the file's header comment to say that a field takes no typing.